The job-id parsing rule in GetJobId only works on a CreateTaskResp. The new storage copy steps (backup copy and aux copy after a group's backup) receive job ids as plain text. They need the same rule, a leading positive 64-bit number with the id left untouched on failure, so every caller reads ids the same way.

Today GetJobId returns false when the response's kJobIds list is empty. Otherwise it takes the first entry and parses it in place. It rejects empty text or text whose first character is not a digit, clears errno, and calls strtoll in base 10. Per the header comment, jobId is left untouched unless the text starts with a positive 64-bit number, and "123abc" gives 123. The copy operations in CDRBase (RunBackupCopy, RunAuxCopy) need a job id from text that may not arrive as a CreateTaskResp. Copying the strtoll checks there would let the rules drift apart.

So I am splitting the parsing body out into a static DRHelper::ParseJobId that takes a string. GetJobId keeps its empty-list check and delegates the first entry to it. Behaviour for existing callers should stay identical. Tests should cover several inputs: empty text, a leading sign or space (rejected), "123abc" giving 123, zero, and an out-of-range value. In each rejected case they should confirm that jobId keeps its old value.